When a QuickBooks customer or item has no link to this store yet, the QuickBooks-to-store pass always creates a new store record. The store may already hold that person or product, for example from another store on the same company file, or as a product whose code QuickBooks cut. Each side then ends up with two records, and the duplicates grow with every run. The store-to-QuickBooks pass already finds an existing QuickBooks record by mapped name. The reverse pass should reuse a matching store record in the same way. Separately, both traces should mask the same secret values, including the store password.

Today `SendCustomerToStore` decides to create whenever the QuickBooks customer has no link, or its link says the store record was deleted. `SyncProductsFromQB` does the same for items with `productId == 0`. Nothing asks the store whether it already has that customer or product. The opposite pass avoids this with `FindQBCustomerByMappedName` and `FindQBItemNamed`, which is why only this direction makes duplicates. I'll add `FindStoreCustomerByMappedName` and `FindStoreProductByCode` to `CSyncEngine`. A match takes the first store record that is not deleted and not linked to another QuickBooks record, and whose mapped name or code QuickBooks would hold as the customer's or item's name. That last part covers a code QuickBooks truncated.

Querying the store once per record would probably be slow, so I'll read the store's full list once per run and keep it in `m_storeCustomersByName` and `m_storeProductsByCode`. Customers and products walk the list identically, so one template `FindStoreRecordFor` takes the cache, a `CStoreClient` read-all member pointer, the QuickBooks list ID, a naming predicate, and the id it fills in. If the list cannot be read, the lookup returns Failed, which callers turn into `StoreError()`. A found record becomes a first link, which has several consequences. The send fills with skip-empty, so existing store values are not blanked. A refused send does not link. A matched product goes into `m_productsMatchedThisRun`. Edit-wins checks use the matched id.

The store client is getting `UseTraceSecrets` so its trace can share masked values with the QuickBooks trace. The engine therefore holds a `std::shared_ptr<CTraceSecrets>` seeded with the store password, and the header includes `common/TraceMask.h` for it. Tests should cover these cases:
- An unlinked QuickBooks customer whose name matches a store customer leads to an update of that id, not a create.
- Deleted store records and records linked to other QuickBooks records are skipped.
- The store list is read only once per run.
- A failed list read stops the pass.
- A product whose code was cut still matches.